Interned Python strings (netlist dictionary keys, record attribute names, `__notes__`, `add_note`) each live in their own function-local static, spread across files. They should come from one shared place so the reader's strings are owned together and not duplicated.

Today this header declares a `NetlistKeys` struct and a `netlist_keys()` accessor that interns `instances`, `connections`, `ports`, `settings`, `placements` and `component` once. Elsewhere, the notes code keeps its own statics for `__notes__` and `add_note`, and the record view builds a separate `RecordFields` with `name`, `component`, `ports`, `settings` and `children_ids`. Several names such as `ports`, `settings` and `component` are interned in more than one of these places. None of these objects is ever released. I want a single table of interned names held by the process state, so every caller reads the same objects. That makes the per-file structs, and this header's netlist-keys declaration, redundant.

So I drop `NetlistKeys` and `netlist_keys()` from here. I also loosen `positional_port` to return `nb::object`; probably its shared objects now come from generic object storage, and this avoids a cast. Every user of `netlist_keys()` has to move to the shared table, and every caller of `positional_port` that expects `nb::str` still needs checking. A test should check that the netlist dict keys, positional port names ("o1" and so on) and added error notes come out unchanged.